When the tool bar's icon search or the resize tool brings in an icon from a file, the icon's own transparency is lost. Transparent pixels are flattened onto the grey (for search) or the white (for the small resize preview), and half-transparent pixels are blended into solid colours. The editor then receives an opaque image instead of the icon's real alpha. Icons found by search, and the small icon picked for resizing, should arrive in the editor with their alpha intact. The previews should still look the same as before: composed over grey for search, over white for resize.

Today `shownIcon` and `smallIconOf` call `composeIcon` with a background colour, `IconBackground` or white. What they produce is the icon already painted over that colour, fully opaque. `PicIcon` and `picPequeno` are plain picture boxes with a back colour, so they show that flattened image. Whatever reads their picture into the editor therefore never sees a clear or partial pixel. That is the cause: compositing happens at load time, not at display time.

The fix is to ask `composeIcon` for the alpha-preserving result through its third argument. I then pass that result through `rgbWhenOpaque`, probably from `formats/Pictures.h`, so an icon with no transparency stays a plain RGB image just as before. I also turn on `setKeepsTransparency(true)` on both picture boxes. That way they store the alpha and show it composed over their back colour, grey for `PicIcon` and white for `picPequeno`.

I prefer this to keeping a second, flattened copy for display. The surface tests show that a box keeping transparency already shows its picture composed over the back colour and keeps the alpha in `Image()`. A preview that composes over the same colour looks as it did. Scaling to 32×32 or 16×16 still happens after composition. It now runs on an ARGB image when the icon has transparency, and smooth scaling will blend alpha at the edges, which is acceptable.

Other code needs attention too. The clipboard copy in `mnuCopiar_Click` should copy from `Image()` rather than `ImageAsShown()`, so the alpha is carried along, again through `rgbWhenOpaque`.

The tool bar tests need updating. They should compare `PicIcon->ImageAsShown()` against the editor image composed over grey. They should check that a clear corner stays at alpha 0 in the editor and that a pixel at alpha 100 keeps its exact value. The grid should show the checkerboard where the icon is clear, not grey. A resize test should confirm that a soft 16×16 icon keeps its alpha.